When one game's icon can't be loaded, the catalog view gives up partway. It builds the games up to the bad one, then stops, so later games and their rooms are missing from both views. A refresh of install icons also stops at the first missing icon. Worse, an icon path that names a FIFO, a link to one, or a very large file can stall the window indefinitely. A bad icon should only cost that one game its own picture. Every other game should be built or refreshed as usual, and the window must never wait on such a file.

Today buildViews loads each installed game's icon through LoadStretchedBitmap. If either the small or the large image comes back null, it records the path in failed and returns false at once. Games after that one get no tree node, no list item and no rooms. readImage builds a QImageReader straight from the path, so the reader opens and reads whatever is there. For a FIFO, that open blocks until some writer appears. For a 64 MB file, it reads the whole thing. The existing unloadableOwnIcon test even asserts the truncated result: two top-level tree items and one list item. refreshWithMissingIcon asserts that the game after a missing icon keeps its old image 1.

The wanted behaviour is for a bad icon to leave that game on its default images: TreeNotInstalled in the tree and ListNoIcon in the list. The rest of the build carries on. failed still gets the first bad path only, so the one message box still names it. RebuildCatalogView still returns false, and the box is still shown once however often it is rebuilt. The image is added only when it is non-null, so no empty entry lands in smallImages or largeImages. RefreshInstallIcons probably needs the same "note it and go on" treatment, since the refresh test now expects the second game to reach image 5.

For the stalls, I could check the path with QFileInfo before handing it to QImageReader. That is racy, though, and it still opens a FIFO with a blocking open. Instead I open the file myself with O_NONBLOCK and take fstat on the descriptor I actually hold. I accept only a regular file of at most MaxImageFileBytes, read it into memory, and decode from a QBuffer. That also covers a symlink to a FIFO, since fstat sees the target. I also put an allocation limit on the reader, so a small file claiming absurd dimensions cannot make it allocate a huge image.

The tests need rework. unloadableOwnIcon should make the broken game appear in both views, and should give icons to the games after it, including one that is only in the list. It then checks three tree items and four list items. The broken game should have the default indices, and each later game's own image should be blue at the expected index. Every tree game should keep its one room. I also add a 54-byte row: both bitmap headers present but no pixels, a case just past the header-only one.

The new iconFromSpecialFile test runs over three kinds of file: a FIFO, a link to one, and a 64 MB file made by resizing a bitmap. Each kind runs for both a rebuild and a refresh. For the refresh case, I build the view first and then point the icon at the special file. A helper thread keeps trying to open the FIFO's writing end, with O_NONBLOCK, once 3000 ms have passed. That open only succeeds while a reader has the FIFO open, so success means the view was stuck on it. The thread also frees a reader that is stuck, so a regression fails with the "waited for the FIFO" message instead of hanging the whole run. In every variant, the following game must still get its blue icon in both lists.

The helper needs QDeadlineTimer, std::atomic and std::thread, plus the POSIX headers for mkfifo, open and close. Its stop and released flags are atomics because the test thread and the helper thread share them. The destructor joins the thread, so nothing outlives the test.